Several measurement programs each repeat the same startup sequence: answer the device selection with the first board, start the program's windows, answer the file dialog with the waveform, click the open button, then spin the event loop for a settling delay. The copies have already drifted in what they check and whether they settle. There should be one shared way to start the program as a person would.

In `Run`, the code answers the device selection with index 0, calls `StartProgram`, and throws unless `DeviceChosen()` is true and a board window exists. It then answers the file dialog with the waveform path, clicks `fopenBTN`, and spins `processEvents` until a `QElapsedTimer` passes 300 ms. The other measurement programs carry the same sequence with small differences. One checks only `DeviceChosen`. One has its own `Settle` helper. One opens no file at all. Each copy is a place where the startup can quietly drift from how the program really starts.

I am moving the whole sequence, settling included, into a shared `StartProgramAsAPerson` helper in a new `StartedProgram.h`. It takes an optional waveform, so the caller that opens no file can use it too. The settle wait also becomes a shared `LetWindowsSettle`. Here, only the board-window check stays at the call site, since that is what this program needs. The device-chosen check probably belongs inside the helper and still needs a look. The includes for `WindowDriving`, `StartUp` and `QElapsedTimer` are no longer needed. A test should pin down that the helper leaves the device chosen, the file loaded and the windows painted before anything is timed.